When the scratch path is on a file system, the three-centre integral cache is sized only from the configured store size. It ignores how much disk is actually free. The scratch files grow as records are written, so a generous store size can fill the disk partway through a run, and that is fatal. The cache should also stay within the free space on the scratch file system, which the nodes share. When free disk is what limits the cache, the shortfall message should say how much free scratch space would keep all integrals, rather than suggesting a larger `$system disk`.

Today `fit_cache_reserve` computes the room as half of what the store has left after the current peak and the announced later records (`backing_capacity() - peak - later_bytes`), in doubles, minus the header offset `lay.data_at`. The capacity is the smaller of that room and `need + need/8`. Nothing relates the room to the file system. In files mode the store's capacity is only a cap, because the files start empty and grow. A store size larger than the free disk lets the cache promise space the disk cannot deliver. A smaller cache only costs recomputation, but a full disk ends the run. That asymmetry is why the cache should be bounded by whichever limit is tighter.

I'll rely on a backing query for the free bytes on the scratch directory's file system. It returns INT64_MAX for a memory store or when the query fails, so those cases fall back to the store bound alone. Dividing INT64_MAX by 2, 8 and `node_count` cannot overflow, and taking `std::min` of the two rooms before subtracting `lay.data_at` keeps the arithmetic the same in the store-limited case. The disk room is half the free space per node, because the nodes probably share the one file system. Half mirrors the existing rule for the store, which leaves space for later records.

The shortfall line has to say which limit bit. If the disk is the limit, a bigger `$system disk` would do nothing, so `print_shortfall` takes a `disk_limited` flag, set when `disk_room < store_room`. In that case it names the free megabytes that would keep everything: twice the needed bytes times `node_count`. Otherwise it keeps the `$system disk=... (or disk=-...)` advice. I'll also pass `peak + later_bytes` as the used bytes instead of just `peak`, since the room calculation subtracts the later records. Without them, the suggested store size would fall short.

With the disk now guarding against overflow, the default `disk` of 1 in `SystemOptions` is needlessly small. I'll raise it to 16, with a comment saying why: a 120-atom alkane in def2-SVP needs 2.8 GB of integrals, and the cache takes at most half the room. The declaration of the new backing function goes next to `backing_directory`, with a comment noting that the file count alone does not promise room.

For the test, the existing `PairsThatDoNotFitAreComputedDirectly` case squeezes the store with a filler. It should capture stdout and check that the store-limited message with `$system disk=1 (or disk=-` appears, which pins both the branch choice and the suggested size. Forcing the disk-limited branch would need control over the free-space query, so that path probably stays untested for now.